The stamps manager's preview reloads the selected profile from its file on disk. When that file could not be saved, or differs from what the manager is editing, the preview shows stale or no stamps. The preview should draw the profile exactly as the manager currently holds it, whatever is on disk.

Today CProfile::ApplyPreviewStamp clears mLastError, loads the cabinet with ProfileFile::Load(mPath, ...) and returns false if that fails. Otherwise it builds a StampRun from prefs with logging off, sets the page and continuous counters to total, and makes each stamp via CStamp::Make. doUpdatePreview builds a CProfile from the item's path, so the preview only ever sees what is saved. I will move the drawing into a ProfileRun::ApplyPreview that takes an ASCab, next to ProfileRun::Apply. ApplyPreviewStamp becomes a thin wrapper that loads the file and calls it, and the dialog passes ProfileCabinet(profile) directly. Keeping the wrapper is less invasive than removing the path-based entry point, which other callers probably still use.

Stamps read from the cabinet, so I iterate over a duplicate() to leave the manager's cabinet unchanged. A test should check that an unsaved edit shows in the preview and that the cabinet stays identical afterwards. The loop body after SetRun stays as it is.